A builder that fills batch after batch has to throw its entry arena away and map a fresh one for every batch. Each new chunk then faults its pages in again. The arena should be able to forget everything it handed out while keeping its chunks, with their resident pages, for the next batch. Chunks mapped for single large requests should be given back. A test should pin this behaviour down.

Today EntryArena records every chunk NewChunk maps in chunks_. That includes the chunks for requests larger than a quarter of next_size_, which get a page-rounded chunk of their own. Nothing is ever unmapped before the destructor runs. I want a Reset that clears ptr_ and left_, rewinds to the first shared chunk, and unmaps only the single-request chunks, lowering mapped_ by their sizes. To make that possible, NewChunk should stop recording chunks. The large-request chunks go into a separate own_ list, and the shared chunks stay in chunks_ in the order they were opened. AllocateSlow then walks chunks_ from next_chunk_ before it maps anything new. It has to skip a kept chunk that is smaller than the request, and otherwise the same sequence of sizes lands in the same chunks again. The destructor must unmap both lists.

The test fills the arena with a mix of sizes, then adds a 40 MB request that is never touched, so it costs no resident memory. After Reset, mapped_bytes should drop by at least that 40 MB. The first allocation after Reset should return the old first pointer. A second fill with the same sizes should map nothing new. Each region gets a fill letter, cycling through 26 of them, and all of them should read back intact, which shows the new allocations still never overlap.